The operating curves, the printed sheet and the alternatives table are read from the live window state and environment. If the user edits the window after a run, the outputs can mix in values that run never used. They should instead come from a fixed record of the last finished run. Export and print should do nothing when no run has finished.

Today curves::Compute takes the SelectionState and the Env. From the Env it reads sized_plate_type, and it looks up the plate material index with run.form.ListIndex("Com_bpc"). That second lookup queries the window's list box at the moment the curves are drawn, not at the end of the run. So a user who changes the material combo, or edits boxes, after a run gets curves and a sheet built from a mix of the run's numbers and current window state. The fix is to snapshot what these consumers need when the run ends. That means the record, the sized plate type and the material index, kept in a RunResult that Env holds as an optional.

I am changing Compute to take only the RunResult, so the header needs state/run_result.h instead of env.h and selection_state.h. I am not passing the Env alongside it, because that would leave the door open to reading the live form again. The .cpp file still builds its own Env around a QuietForm, so it now includes env.h itself. BuildSheet and BuildAlternatives change the same way, and AlternativesWatch::Take stops taking a result argument. The sheet actions have to return early when env().result is empty, since a run that ends early leaves the result as it was. The curves test should build a RunResult by hand and check that the curves still make sense. It would also be worth a test that changing the form after the run does not change the curves.